The pseudo-terminal server sends each reply from inside the request handler, sleeping until it has fully left. One controller that answers late, with a long turnaround or a delayed fault, therefore holds back every other controller's reply on the line. Each reply should be timed from when its own request was heard, as on a real bus. Stopping the server should drop any replies not yet sent.

Today Handle shapes the reply into bursts with ShapeReply. It then walks them in order, calling SleepUntil for each burst's delay and, when pacing, for each byte. Run cannot read or frame anything while that happens, so a second request that arrives during a slow reply is not handled until the first reply is done. Its timing is then measured from a stale point. I want Handle to only schedule: each piece goes into a multimap keyed by its steady-clock due time, with its bytes, the paced flag and the note for Report. The time is accumulated from `received` plus each burst's delay. I use a multimap rather than a queue because pieces from different requests can be due in any order, and equal times must all be kept.

Run's ppoll deadline then becomes the earlier of the framer's deadline and the first due piece. After framing, it sends every piece that is due through a new Send. Send still paces byte by byte from its due time and still reports Traffic::Kind::Reply. The hang-up branch has to wake for due pieces too. It also has to fall through to the framing and send step instead of using `continue`, so those replies leave and are lost. Stop clears the schedule. A test should show that a slow controller's reply does not delay a faster one's answer to a later request.